Several tests hold the link's reader thread and then sleep a fixed time past the reader's hold limit, each with its own copy of the sleep. That adds the full wait even after slow held work. Tests should keep the hold only until it has lasted past the limit.

Today each test that holds the reader (the transfer test, the arrival test, and the holdProgram helper) calls sleep_for with kHeldMs + 50 after the held work has already run. The reader judges how long it went unscheduled from when it was held, not from when the sleep starts. So the time spent in the held work is wasted on top of the sleep, and the same sleep is repeated in three places. I want HeldThread itself to know when the hold began. I record a steady_clock time in since_ once the constructor sees the thread held. Then an outlast(ms) call sleeps until since_ plus ms plus a small margin of 20 ms, so the reader's own look finds the hold longer. If the held work already ran past that point, sleep_until returns at once, which is what I want.

The header needs chrono and the new member, and the callers drop their chrono and thread includes. In the received-time fixture, stepPaused gains a held flag so that the per-step awaitWaitingBytes is skipped while the whole program is held. The existing held-reader tests should still see their bytes wait in the system buffer and no false timeout.